Files produced in a private scratch folder, such as a converted document, currently have no proper way to take the place of the user's report. Replacing the report should behave exactly like the normal safe writer: the report keeps its permission bits, a symlink the user points at stays a symlink and its target is updated, a read-only report is left untouched, and a failure partway leaves the old content and no stray files behind. The code also needs a reliable way to tell whether a path really lies inside a live scratch folder.

The safe writer already knows how to replace a report carefully. It writes beside the target, flushes, and renames, it keeps the mode, it resolves the user's link, and it refuses a target that may not be replaced. A file that is already complete in a CPrivateFolder has no matching path. The obvious move is to copy it through the writer or to rename it straight over the target. Copying throws away the work that is already done. A straight rename probably replaces a symlink with a plain file, drops the report's 0640 mode, and ignores a read-only target. I want a MoveFileSafely that reuses the writer's steps, the same flush and rename with the same fault points, so both paths behave the same way.

Because the move consumes its source, it should only ever be handed files from our own scratch area. That calls for an IsScratchPath check, and it has to be exact. The path must be normalised first, so sub/../report.docx counts as inside and ../report.docx does not. The match has to work on whole path components, not a string prefix, so a neighbouring folder whose name merely starts the same way is rejected. The folder itself is not a file inside it. Once the folder is gone, nothing under its old path qualifies, which means the check has to consult the set of live folders rather than a name pattern.

The edge cases for the move are easy to list. After success the scratch output is gone. Through a link, the link survives and the target gets the new content. For a 0444 report the move returns false and the report is unchanged. If the flush or the rename fails, the old content stays, and the temporary file is cleaned up so the folder holds only the report and the link.

The tests should pin each of these down. One test checks IsScratchPath for the inside case, the normalised case, the folder itself, the prefix neighbour, escaping with "..", and a destroyed folder. The other uses the SafeFileWriter fixture to check content, mode, link preservation, refusal on a read-only report, and injected faults at EFileStep::eFlush and eRename. It finishes by checking the final content and Entries() equal to 2.